A PNG load that fails can currently damage an image that was already loaded, instead of leaving it as it was. A failed `LoadFile` on a loaded image should keep the earlier picture, with the same size and pixels. Callers that try a file and fall back to what they already have rely on that.

The existing test in this file only checks a fresh image. A missing or broken file makes `LoadFile` return false and `IsLoaded` stay false. Nothing pins down what happens when an image already holds pixels and the next load fails. The header is gaining a comment saying the image is unchanged on failure. I want a test that holds the loader to that. A loader that clears or resizes its buffers before it finds the data is bad would still pass the fresh-image check, but would leave a loaded image empty or half-written.

I'm extending the same test rather than adding a new one. It already builds the broken file: a valid PNG signature followed by garbage. I save a 3×2 `CSurface` filled with `kRise` as a good PNG and load it. Then I load the broken file again and expect false. After that the width must still be 3, and pixel (2,1) must still be `kRise` with full alpha. Checking the last pixel catches a partial overwrite as well as a cleared image. The loader itself may need to decode into temporaries before it commits; that still needs a look.